The survey map widget paints the whole map on the UI thread every time it repaints. With a large geometry, every wheel notch, drag step, resize, refresh or mark change makes the window stall while thousands of points are drawn, so panning and zooming feel stuck. The map should draw away from the UI thread and keep showing the last finished picture, shifted and scaled to the current view, until the new one is ready. Tests and the screenshot tool also need a way to tell when the picture of the current view is finished, and to get that picture.

Today paintEvent calls m_Map.Paint straight into the widget's painter over MapRect(). Every path that changes what the map shows ends in a plain update(): Refresh, ResetView, SetFindingMarks, SetMarkedPoint, CentreOn, the wheel zoom and the drag in mouseMoveEvent. Each repaint therefore redraws every point on the UI thread. The cost grows with the size of the survey, and a drag can ask for many repaints in a row, each of them a full draw.

I want the drawing done on a worker thread, and paintEvent reduced to blitting an image. The worker cannot touch m_Map, because the UI thread keeps changing its view and marks. So I give the worker its own VeSurveyMap, held in a shared_ptr, and change it only between drawings. Copying the whole map for every pan would be wasteful. I keep a stale flag that Refresh sets, because that is when the geometry and its points really change. Otherwise I copy only the finding marks, the marked point and the title. For the view, I reset the copy, zoom about the plot's centre by m_Map.Zoom(), and add the pan difference. That reaches the same view without reaching into VeSurveyMap's internals.

One drawing runs at a time, launched with std::async. While it runs, a new request only sets a pending flag, so the latest request wins and a drag does not queue up stale frames. The worker paints into a premultiplied ARGB image at the device pixel ratio. It also records the world coordinates of the image's corners and posts the result back with a queued invokeMethod. The handler collects the future, stores the image and its corners, and either starts the pending drawing or emits sigDrawn. Between drawings, paintEvent maps the stored corners through m_Map.WorldToPixel into the current view. If the target sits at the widget's origin and matches the image's own size to within half a pixel, it draws the image as it is. Otherwise it fills the background and draws the image scaled into that target, with smooth transform turned off. That way a drag or a zoom shows something right away. Before any image exists, it shows only the background. A resize must also redraw, so I add resizeEvent. StartDrawing bails out on an empty size.

The edge cases need care. The destructor must wait on the future, because the worker's queued call captures this. A drawing can also finish after the widget is gone, so the wait is required and not a nicety. Refresh runs off a timer, so being "busy" has to include m_bDrawing, m_bRedrawPending and an active m_RefreshTimer. I expose that as IsDrawing, and the last image as DrawnImage.

Other code depends on the map being painted synchronously. Tests that grab the widget and check pixel colours now need to wait with QTRY_VERIFY until IsDrawing is false before they grab. The screenshot path in main should wait for sigDrawn when the map is still drawing. Other callers that grab the map probably need the same look.

A test should set a finding mark after a pan and wait for the drawing to finish. It should then compare DrawnImage with an image painted directly from map->Map() over the widget's rect, and compare the widget's grab with it as well. That proves the copied map reproduces the exact view and marks, and that the final picture is blitted unscaled.